When `--set` gives a field a value that the dialog refuses while it is being typed, the error only repeats the dialog's tooltip range. It does not say which keystroke was refused. That leaves cases like 1.5 puzzling. The message should also name the part that was accepted and the character that was held back.

ApplyField types the value into the QLineEdit, then records whether the text came out whole (`typed`) and whether the edit has acceptable input. If a tooltip is up, it reports "the dialog's tip: " plus the tooltip text. Otherwise it falls back to the QDoubleValidator range. The tip states only a range. For teeth1=61 against "8 to 60", you can work out why. For something like 1.5 it says nothing about why the dot or digit was dropped. The edit text after typing holds the answer: it is the prefix the validator let through.

So, only in the tooltip branch, I read the edit text. When the value was not typed whole and still starts with that text, I append "; after X it held back Y", where Y is the single next character of the value. If the text is not a prefix, the validator changed something else, and I make no claim. A value typed whole but out of range, like teeth1=7, has `typed` true, so it gets no suffix; its existing row still matches by prefix. The teeth1=61 test row should pin down the full wording, held-back "1" after "6". The expected text ends in ")", probably because the caller wraps this message in parentheses; I need to check that.